Opening the contents list on a very large book feels slow. Each row of the list needs the page its entry falls on, and a list can have hundreds of rows. On a 2,000,000-word book, the most a book may hold, every lookup searches the whole page array from scratch. I want page-of-offset lookups for a full contents list to be cheap on the largest books. I also want a benchmark that measures this on the 2,000,000-word book, so the cost is visible and guarded against regressions, and the answers must stay the same as today.

Today reader_page_of_offset runs a plain binary search over the pages of the current layout. The goal is the page before the first page whose start line is past the line array or whose first word is beyond the requested word. Page starts rise and first words never fall, so that test flips once, which is why halving works. On a huge book every call costs a full halving over many pages. Each probe touches a different part of the large lines array, and a contents list asks for hundreds of these in a row.

Pages hold roughly the same number of words. So I can guess the page as word * pages / words, with the total word count taken from the last line's end_word. From that guess I gallop outward with doubling steps until the test flips, then finish with the existing binary search inside the narrowed bracket. This keeps the monotone-predicate argument intact, so the result should equal the walk from page 0. A cache keyed on previous queries would be an alternative, but it would have to be invalidated on every repagination, and the proportional guess needs no state. Edge cases are words at or past the end (clamp the guess to the last page), layouts with no lines, and very few pages. For the last two I skip the guess and fall back to the plain bisection. I put the predicate in a lambda, stops, that both phases share.

In the benchmark file, the 2,000,000-word book setup currently lives inside BM_Paginate2MillionWords. I'm pulling it into a helper that returns false with the book's error text available, so a second benchmark can reuse it. The new benchmark asks for the page of 512 offsets spread evenly over kBookMaxWords, which models a 512-row contents list. It reports the page count and is timed in microseconds. It needs the reader's open header for reader_page_of_offset.

For correctness, tests should pin down that lookups return the page containing the word, both for mid-book offsets and for offsets at the ends. The existing navigation tests that compare a bookmark's jump target with reader_page_of_offset probably exercise this already. They are still worth a look against a brute-force walk.